The reference host's object model holds only polygons. Each polygon carries vertex indices and, optionally, indices into a separate per-object texture-coordinate table. Lines and point elements cannot be represented at all. There is also no place for per-face material, group or smoothing information, and no per-vertex data beyond position. Importers such as the OBJ reader therefore lose whatever the file says beyond textured faces. The object should hold faces, lines and points, each with its corners and surface style, plus optional per-vertex extras. Reference counts should cover every element kind, and cloning should copy all of it.

Today Object keeps a vector of Face structs, each holding two int vectors, plus a flat textureCoords_ table. AddFace runs CheckFace. CheckFace throws std::out_of_range for a bad vertex or texture index, and std::invalid_argument when the texture list is non-empty but its length differs from the corner count. RefCount counts only face corners. This shape has nowhere to put a line or a point, no material or group per element, and nothing per vertex except the MQPoint. The reader changes alongside also want normals and texture coordinates kept file-side, so the object needs to stop owning a UV table.

I will replace Face with ElementKind-indexed storage: one ElementList per kind, held in a std::array sized by std::size(kElementKinds). That is why iterator gets included. AddElement takes a vector of Corner and a SurfaceStyle defaulting to empty. faces() stays as a shorthand for elements(ElementKind::Face). I could add a kind field to Face and keep one vector, but separate lists let callers walk one kind without filtering, and ElementList can pack corners compactly. Validation shrinks to CheckCorners, which only checks vertex range. Casting the index to size_t and comparing it with the vertex count also rejects negative indices. The texture-count mismatch error goes away because corners now carry their own data.

Per-vertex extras live in extras_, which stays empty until some vertex gets a non-empty VertexExtras. Extras returns a shared default in that case, and SetExtras with count zero on an empty table is a no-op. AddVertex must then extend extras_ only when it is already populated, so the two vectors never drift apart. Bad indices throw std::out_of_range for both accessors. The copy constructor must carry extras_ and elements_ alongside refCounts_.

Tests need to pin down several things. RefCount must count corners of faces, lines and points alike. A clone must match its source on positions, extras, elements, corners and styles, and stay independent of it. An unused vertex keeps a count of 0. A bad corner index throws. Callers of AddFace, textureCoords() and AddTextureCoord probably need updating, and the test MeshBuilder helpers still need a look.